On the card's main page, the date in the "Last Updated" field doesn't fit. A full date such as "2026-12-06" is cut off or scrolls inside its box. The synonym row also reaches under the "Last Updated" caption, so the two overlap. The name row runs close to the "Status" caption as well.

The status and date values should be wide enough to show a whole date. The name and synonym rows should stop before those captions start. The card's right edge should stay where it is.

In mainFields the name and synonym rows (fields 0 and 1) start at x 116 and are 380 wide, so they end at 496. The "Status" caption starts at 498, which is only two pixels to spare. The "Last Updated" caption starts at 488, so the synonym row runs under it. The status and date values (fields 41 and 42) sit at 577 and are only 60 wide, ending at 637 like the wide rows below. The two captions also have different x positions and widths. As far as I can tell, a date in the bold 9-point font, inside the border the optics panel gives the field, probably needs more than 60 pixels, so the line edit scrolls it.

The fix takes 10 pixels from the left-hand rows and gives the value column 14 more, keeping the right edge at 637. The value fields move to 563 with width 74, and their right edge stays at 637. Both captions get the same rectangle, x 486 and width 74, ending at 560, so three pixels sit between caption and value. The name and synonym rows shrink to 370 and end exactly at 486, where the captions begin. Shrinking the caption text or the font would also fit, but it would make the labels inconsistent with the rest of the card. The other rows stay at 521 wide, so nothing below row 1 moves. I'll add a comment above mainFields explaining why the column is this wide.

The new elision of too-long values with "…" should still work in the narrower name field, because it fits text to the field's current width. The menus test, which checks the widths of tf(0) and tf(1), has to expect 370 instead of 380. A good test asserts that those rows end at or before the captions' left edge, and that a full date shows in field 42 without being cut.